When a loaded callout's first leader record cannot be rebuilt, its label is placed wrongly. If that part is hidden, the label should still go where it would go with the leader shown. If that part is missing from the scene, the label should stay out of the scene and not sit at the origin.

Right now UpdateWithCalloutInfo calls SetLabelPosition(m_info.position) for an unplaced label. Outside CALLOUT_NOTE, that looks up leader 0's placement through GetInstanceLocationAtPos and returns silently when there is no leader 0. Meanwhile AttachSubsetScene adds the label to the scene whenever any leader was added. So when leader 0 is skipped because its part is hidden or missing, the label shows up unplaced, probably at the scene origin. The other leaders also have no label end to start from. The stored position is defined in leader 0's part space, so the record itself still tells me which space to use.

I'll split the placement half of SetLabelPosition out into PlaceLabel(position, placement), which SetLabelPosition will then call. I'll add PlaceLoadedLabel, which falls back to leader 0's record when there is no leader 0. It resolves the record through the structure tree and gets the scene part, visible or not, and passes that part's location to PlaceLabel. A hidden part still has a placement, so hiding should not move the label. A missing part gives no usable space. In that case I leave the label unplaced, and AttachSubsetScene must skip adding it unless m_positionSet is true, the kind is a note, or leader 0 exists. The record-resolution code should move into shared helpers so RebuildLeader uses the same logic.

Tests should cover two cases. With a hidden first part, the label and the other leader's label end should sit at the stored position carried by that part's placement, and GetPosition should stay in the part's space. With a missing first part, the label should not be in the scene, the leader's label end should stay at the raw position, and detaching should leave nothing behind.